The Yes/No question the app asks before destructive actions is written out by hand in more than one pane. The System pane has its own private helper for it. The Miscellaneous pane builds the same message box inline, with the button set, the icon and the Yes comparison all spelled out again. If the framework's question style ever changes, every copy has to be found and edited, and the copies can drift apart. I want one shared way to ask that question that any pane can use, with the same behaviour as now. I also want the Miscellaneous pane's long list of control accessors kept compact and readable.

Right now ccMain_Miscellaneous::btnMiscSaveChanges_Action warns the user that applying changes will quit Terminal, quit Help Viewer and restart the Dock. It calls Dialogs::Current().MsgBox with ButtonsYesNo | IconQuestion and an empty title, and returns early unless the result equals Dialogs::Yes. The System pane file-locally defines a free function AskYes that does exactly this, and btnSystemAddEjectMenu_Action uses it for the SystemUIServer restart prompt. So the same three-part convention (Yes/No buttons, question icon, no title) exists twice. The second copy is inline, because the helper is hidden in an anonymous scope in another translation unit.

The root cause is where the helper lives. It is private to one pane, so the next pane that needs it rewrites the call. I could copy the helper into this file too, but that just moves the duplication. The natural home is the Dialogs class itself, since it already owns Current() and the button and icon enums. So I'll add a static Dialogs::AskYes(const QString&) declared next to Current(), with a comment stating the convention. It is implemented as Current().MsgBox(question, ButtonsYesNo | IconQuestion, QString()) == Yes. Because it goes through Current(), it respects whatever implementation is installed, whether the default QtDialogs or a test double put in place through the install hook. That matters for testing.

Behaviour must stay identical. The old Miscellaneous code returned when the result was not Yes. The new code returns when AskYes is false, and AskYes is true only for Yes. Any other result, including No or a dismissed dialog that reports something else, still aborts before any process is killed. In the System pane the call site becomes Dialogs::AskYes and the local helper is deleted, so no name clash or ambiguity remains. I should check that nothing else in that file, and probably elsewhere, still refers to the old free AskYes.

The accessor block is a separate tidy-up. Each accessor is a one-line body wrapped across three lines by the formatter. I'll put each on a single line and guard the block with clang-format off/on so the formatter doesn't re-wrap them. Rewrapping wouldn't be wrong, but keeping a table-like layout makes the control names easy to scan against the UI. The signatures, names and control string keys must stay exactly as they are, including the index parameter on lblBigInfo and lblSmallInfo. The constructor's call to txtTimeMachineMaxSize()->SetLimitText(12) depends on the accessor being unchanged.

Other things to check: the Dialogs header already includes QString, since it uses QString elsewhere. The static sits in the abstract class alongside pure virtuals, which is fine because it doesn't need an instance. Any other panes that hand-roll the same MsgBox call are candidates for the same replacement, but that still needs a look across the project.

For a test, I'd install a fake Dialogs through the install hook that records the MsgBox arguments and returns a scripted result. It should confirm that AskYes passes the question text through unchanged, requests ButtonsYesNo | IconQuestion with an empty title, and returns true only for Yes. With the fake answering No, the Miscellaneous save action should issue no killall tasks. With Yes, it should proceed.